The till has no way to void or return a sale. When a customer brings gas back or a sale was keyed wrong, staff cannot record the correction. Without it, the shift's expected cash and M-Pesa are wrong at close. Staff need voids and returns they can record, with the refunded money taken off the right line of the shift. A correction paid at a till should need an open shift, as sales and rider cash do.

This header declares the shift figure queries, and kShiftFigureQueryCount is 4: the drawer entries and the other sale and deposit figures. TillShiftForSale and TillShiftForRiderCash each find the till's open shift with their own refusal wording. For corrections I want a third variant, TillShiftForCorrection, whose message reads "Open a shift at <till> before correcting a sale." A void also has to check that the sale's own shift is still open, so I expose ShiftIsOpen, which returns false for 0 or an unknown id. The cash-out check in ShiftCash currently runs the full ComputeFigures just to read the drawer. A cash refund needs that same figure, so I wrap it in CashExpectedIn and have both callers use it instead of copying the code.

The figures get a fifth query that groups corrections by refund method and the order's payment method, which is why the count becomes 5. Cash refunds come off the expected cash and M-Pesa refunds off the M-Pesa line. To-follow refunds are tallied only. A "none" refund on a credit sale comes off that sale's payment method. Tests should pin each of those lines and the refusal when a cash refund is more than the drawer holds.